When a captured frame does not match its golden image, the failure report is hard to act on. It gives only the two sizes and the byte offset of the first difference divided into a pixel index. Only the actual picture is kept next to the test output, so the expected one has to be dug out of the source tree to compare. The report should describe the mismatch in the same useful terms as our other picture comparisons, and both pictures should be left side by side in the working folder.

Right now ExpectFrameMatchesGolden reads both PNGs and returns early when width, height and the rgb vectors are all equal. Otherwise it copies the capture to "<stem>.actual.png" in the current path. It then scans the rgb bytes for the first unequal byte and reports that index divided by three as a pixel number. That number is a flat index rather than a position, and it says nothing about how many pixels differ or by how much. When the sizes differ, it is a position within two differently shaped buffers. It also leaves the reviewer to find the golden file on their own.

The tests already compare pictures elsewhere. The editor test does MapArea(...).rgb == MapArea(...).rgb, and its EXPECT_TRUE checks are moving to SameRgb, which returns a ::testing::AssertionResult. So I can include tests/support/rgb_compare.h and rely on that one comparison here. I keep the result and return if it passes. If it fails, I put its message() into the failure text. That is better than adding a second byte scanner that could drift from the shared one. Whatever SameRgb says about size mismatches or differing pixels becomes the golden report as well. I still need to check that its message covers the unequal-size case well.

On failure I also copy the golden to "<stem>.expected.png" beside the actual, with overwrite_existing so reruns don't throw. The header comment needs to say that both pictures are written. The KORVEN_UPDATE_GOLDENS path and the ASSERT_TRUE read checks stay as they are. A test should pin down that a single changed pixel fails with SameRgb's message, that both files appear in the working folder, and that identical frames write nothing.